Drawing a chart overlay or a store preview with many waypoints is slow. A full store preview draws about 2,500 waypoints. For every one of them, the code looks up the declutter setting, the proximity conditions (setting, chart scale, speed) and the palette again, even though none of these change during a single drawing. Putting a saved track back on screen also pays a call per run, and most runs are only a few pixels long. These drawings should be faster while producing exactly the same pixels, because they sit on the interactive redraw path.

Today renderWaypointAt calls T_INFO_bFCIDNonZero(DBID_SNWD) to learn whether declutter is on. It then decides whether to record the waypoint in s_ProxTable by calling fetchTrue(DBID_SNWP), checking pNVI->nChartScale <= 16, calling fetchFloat(DBID_ISPD) and comparing the speed with 15. Before drawing the name, it calls fetchU32(DBID_SPAL) to pick which way round the outline colours go. That is up to four settings lookups per waypoint. The callers T_NAV_vDrawChartOverlay and T_NAV_vDrawChartTwrSelectedCopies loop over every copied waypoint with the same pNVI, so every lookup after the first gives the same answer. A preview of a full store does this about 2,500 times.

I want to read the settings once per drawing and pass the results down. I'll put them in a small struct with three fields: the declutter flag, the proximity condition already combined into one bool, and the palette value. A helper builds it from pNVI, and renderWaypointAt takes it by const reference. The two loops build it once before iterating. T_NAV_vRenderWaypoint stays a single-waypoint entry point, so it builds one on the spot, and its behaviour is unchanged. I considered static caching inside renderWaypointAt, but the settings can change between drawings and there is no clean point to invalidate a cache. Building the struct per drawing keeps the lifetime obvious.

The edge cases are in keeping the semantics identical. The proximity expression must keep its short-circuit order, so the speed is fetched only when SNWP is set and the scale is at most 16. A failed fetchFloat must still count as false. The s_u32WPPCount < kProxTableSize bound stays per waypoint, because it depends on how many entries have been added so far. The palette starts at 0 through value-initialisation, matching the old `U32 u32Palette = 0` when fetchU32 leaves it untouched. One subtlety: the speed is now read once per drawing instead of per waypoint. If ISPD changed mid-loop, every waypoint now sees the first value, which is if anything more consistent.

In putTrackPixels each run goes through std::copy_n. Track runs are mostly a few pixels, so the call costs more than the copy. For runs of 8 or fewer pixels I'll copy with a plain indexed loop, and keep copy_n for longer runs. The result is the same elements either way. pValue still advances by the run length, so the values buffer stays aligned with the runs.

Other files are being sped up at the same time. The icon spans of short rows are joined into one blended span, and glyph and icon blending now go through vectorised row blends in the raster code. This file only needs the signature change to renderWaypointAt and its three callers, and the change to putTrackPixels. Any other caller of renderWaypointAt would need the new argument, so I'll check that none exist beyond these.

Tests should pin down output equality. Render an overlay and a preview with declutter on and off, with palette 1 and palette 0, and with proximity both met and not met (scale at 16 and at 17, speed at 15 and just above). Compare the bitmaps and s_ProxTable contents before and after. For tracks, use runs of 0, 1, 8, 9 and longer lengths, and check that the pixels land at the right offsets and that later runs read the right values.